The recording page can only start playback at a given second through the t parameter. There is no way to share or replay a bounded range, so a link cannot say "play from here to there". The page also cannot show scenes across the whole recording. Viewers want to open a link with a start and an end, and get a clear error when the range makes no sense. Exported clips need to be playable in the browser.

Today recording_reply builds a RecordingPageModel from the detail, the previous and next recordings, and an optional moment taken from "t". A bad t gives a 400 message page. Nothing reads an end point, and the model does not know how much time the recording covers. That makes the new scene strip in the page builder impossible: it steps every strip_step_s seconds up to covered_s. So I fill in the two new fields, end and covered_s. Covered seconds come from covered_seconds on the summary, declared in the viewer replies header I am including.

For "end" I parse it with moment_parameter, the same parser "t" uses, so both accept the same form. A range only makes sense with a start, so I reject it if t is absent, if end fails to parse, or if end is not strictly after t. That gives a 400 whose message says end must come after t. An empty end is simply ignored, and a plain t link keeps working as before. The aggregate initializer has to grow to list the new members explicitly.

The layout now loads player.js on every page, so asset_reply must serve it from the web assets. Otherwise each page makes a request that gets a 404. Clip exports are MP4 files, so content_type_of should answer video/mp4 for that extension instead of falling back to octet-stream. Tests should pin down these cases: end without t, end equal to t, and end before t all give 400. A valid range gives 200. /static/player.js is served as JavaScript. An .mp4 file is typed video/mp4.